The command-line tool can only export the item, magic and monster data files as CSV and build them back from CSV. Most people edit those tables in a spreadsheet. A spreadsheet that opens a CSV quietly reinterprets values: a name like 007 loses its zeros, 1e5 becomes a number, 3/4 becomes a date. On import, that renames records without a word. I want export and import to also work with .xlsx workbooks, where names stay text. An import should refuse names that a spreadsheet turned into numbers, dates or formulas, and it should report every name that differs from the name its Raw bytes hold.

Today the export synopsis is "export FILE [-o OUT] [--key N] [--kind KIND] [--encoding ENC]", and import takes only "CSV -o FILE". The help text speaks of CSV alone. The command file feeds the CSV through a fixed buffer of 4 × CsvTokenizer::kMaxRowBytes in a local Feed function. It handles the UTF-8 byte order mark there, and reports each CsvIssue through Describe. An import row starts from its Raw bytes and writes the ID, fields and a changed name over them. So if a spreadsheet has mangled a name, it goes into the data file unnoticed.

I am adding .xlsx as a second format rather than trying to make CSV spreadsheet-proof. CSV carries no cell types, so no quoting stops a spreadsheet from reading 007 as a number. A worksheet can store names and Raw as text and IDs and fields as numbers. The format comes from a `--format` option taking csv or xlsx in any letter case. Without it, a file name ending in .xlsx (in any case) means xlsx. The feeding loop moves out of the command file into a shared data/CsvFeed so that the CSV and sheet paths can share the importer. Reading the workbook goes to sheet/SheetReader.

Importing a workbook has to catch cells a spreadsheet has already retyped. CsvIssue gets a WrongCellType kind carrying a CellType. The message names the column title and the text, says the cell is stored as a number, a truth value, an error value, a formula or a date, and asks the user to format the column as text and enter it again. The Chinese GUI text needs the same message and the same five words, because the GUI's What switch must cover the new kind too. In both CellTypeText helpers, Date and Text fall through to the date word. Text should never be reported, so that fallback only keeps the switch complete.

Names that differ from their Raw are listed as warnings, up to a limit, then a line saying how many more there were, then a total. `--keep-names` reverses the choice: a row with Raw keeps Raw's name, and the differences are still listed as names not taken. It is an import option only, so export must reject it as unknown.

The workbook is untrusted input, and its edge cases need their own messages, each beginning with the .xlsx's name. These include a file that is not a zip, a damaged member, a missing worksheet, unpacked size over a limit, an unpack ratio like a zip bomb's, and XML that is not well-formed or has a doctype. They also cover rows or cells out of order, bad cell references, missing shared strings, and strings or cells that are too long. On export, more records than a worksheet holds is refused. A workbook cannot stream, so `--format xlsx` to standard output and import from "-" are usage errors. `--encoding` with an .xlsx is too, since the sheet is always UTF-8. The synopsis, the about lines and the CSV notes change to describe all of this. The import synopsis becomes "import CSV|XLSX -o FILE".

The tests should pin these down. Usage errors exit with 2 and give the expected messages for the stdout, stdin, encoding and bad-format cases, and for `--keep-names` on export. Help shows the new import line. For each sample file, a round trip through "t.XLSX", through "t.sheet" with `--format`, and through "t.xlsx" with `--format csv` gives the same data file back. The output starts with "PK" exactly when it is a sheet.